Today a large call waiting for memory room is served strictly in the order it asked, behind every other waiting call. Some connections carry calls that should not queue behind ordinary traffic, and there is no way to give them precedence. A connection marked to have its calls go first (via IConnection::setCallsFirst) should have its large calls take room that is given back ahead of calls that asked earlier without that mark. They should still stay behind calls already in service that ask for more. The calls they pass should keep waiting their turn and not be refused.

The budget keeps a single `callLine` deque under `callLock`. A call in service that asks for more is placed by its negated ticket ahead of everything, after any other such negatives. A fresh call is pushed to the back by its positive ticket. `takeCall` charges small calls at once. It refuses a call whose message plus room exceed the limit, and otherwise hands off to `awaitCallRoom`. So there is no middle band. A connection that should be served promptly cannot get ahead of earlier ordinary callers.

I'll add a `first` flag, defaulting to false, to both `takeCall` and `awaitCallRoom`, so existing callers keep their behaviour. I considered giving these calls negative tickets like the in-service ones. That would mix them with holders asking for more and break the `holdersAsking` accounting, so I'd rather keep a separate counter `firstsWaiting`. A first call is inserted after the leading negatives plus `firstsWaiting` entries, which keeps FIFO order among first calls, and then the counter is bumped. When the call leaves the line, whether it was served, refused or timed out, `firstsWaiting` must drop, but only for `first && !inService`, because in-service calls never counted. The insertion index relies on the first calls sitting contiguously right after the negatives. That holds as long as every removal goes through the same erase path, which still needs a look.

The flow control's credit has to read the connection's `callsFirst` setting and pass it to `takeCall`. The test should hold the budget so that two large calls each fit only once a holder lets go. One ordinary call is queued, then a first call after it. Releasing the holder must let the first call take the room while the earlier call stays waiting, not refused. The earlier call then gets its room once the first one gives it back, and the budget ends at zero.